Dialogs and windows built on the Qt layer never show their keyboard cues. In Windows, mnemonic underlines and focus rectangles appear once the user navigates with the keyboard (Tab, arrows, Alt), and they should appear here too. Keyboard menu mode also needs to work properly. While the menu bar has the keyboard, its keys must go to the menu and not to the dialog's key handling. Callers also need to know whether Alt was held with a queued key message, so that Alt+letter can open the matching menu.

Today the KeyFilter takes every KeyPress on a widget that maps to an HWND. It queues it as a HeldKey with its modifiers and hands it to the framework's PreTranslateMessage path. Nothing records that the user has started using the keyboard. As a result, windows never switch to drawing mnemonic underlines or focus rectangles. The other side now has ShowKeyboardCues, which sets a per-window property and repaints the children. I only need to call it from the point where every key passes, the filter, before the key is queued. I'll call it for Tab, Backtab, the four arrows and Alt. Other keys such as letters or Enter should not turn the cues on. Because ShowKeyboardCues returns early once the property is set, calling it on every such press is cheap.

The menu bar is a problem. When it has focus in menu mode, its key presses would be caught, tied to the frame's HWND, and routed through the dialog manager. The arrows and Escape would then never reach the QMenuBar. I'll let QMenuBar widgets bypass the filter entirely. I'll do this before the HWND lookup, because the bar is probably tagged through its frame. Popups are separate widgets, and they probably do not resolve to an HWND, but that still needs a look.

For Alt+letter, I'll add AltHeldFor next to ShiftHeldFor, using the same FindHeld lookup on hwnd and lParam. The dialog code can then call OpenMenuWithLetter. Tests should check three things: a Tab or Alt press turns the cues on while a letter does not; arrows in menu mode move the bar's selection; and AltHeldFor reports the modifier correctly.